The pixel-counting and DejaVu font setup helpers live privately inside one grid test file. The new drop-list cell type tests need the same pixel checks and a font every test machine has. The helpers should be shareable across test files instead of copied into each one.

This test file keeps `countPixels` and `useDejaVu` in its anonymous namespace. `countPixels` walks a QRect inclusively from top to bottom and left to right and counts the pixels that pass a predicate. `useDejaVu` adds a 12-pixel DejaVu Sans font and makes it the default for both cells and headings. Now that the reserved indexes hold real built-in types (DropList, CheckBox, Side Arrows), new rendering tests for those types will want the same two helpers. Copying them would let the copies drift apart.

I'll move both into the shared test helper header, next to `sendMouse`, as inline functions. That header then needs `<QImage>` and `<functional>`. `dark` stays here because it is a threshold specific to this file. Once the local copies are gone, the existing tests should still compile and pass unchanged. I still need to check that this file includes the shared header, since the calls will now resolve there.